When a server closes the connection partway through the response head (for example after "Content-Length: 5" but before the blank line), a GET does not fail promptly as "connection closed". After the end of stream it asks the socket again, and that second read waits until the read timeout. The wanted behaviour is an immediate connection-closed failure, so callers get the right error without the delay.

LineReader::Fill returns n > 0 after each read, so a zero-byte read only says "nothing this time." The next Fill calls ReadSome on the source again. TcpConnection::ReadSome turns asio's eof into 0, but a second async read after eof waits on the reactor for a readiness event that never comes. So the head parser sees the end, the body path reads again, and the call ends in HttpTimeout instead of HttpConnectionClosed. I am fixing it on both sides. LineReader keeps an ended_ flag that Fill sets when a read returns 0 and checks first, so no ByteSource is asked again after its end. The connection records peerClosed and answers later reads with 0 straight away. Close must reset peerClosed so a reopened connection reads normally.

The LineReader test uses a source that sends a partial head, then returns 0, then throws HttpTimeout if asked again. ReadAnswer must throw HttpConnectionClosed with exactly two calls. The wire test should check the exact Failure for each case, including Closed for "closed in the head".